The db command-line test files each carry their own copy of the same helpers: a scratch directory, a way to write an input file, and checks that a tool run succeeded or failed with a one-line "error: " message. The copies have already drifted: one checks that an error message is a single line and the other does not. I want one shared definition of these helpers so every db CLI test checks runs the same way.

Right now DbCliTest and DbValuesTest each derive from ::testing::Test and each declare a TempDir dir plus File, Ok and Fails. File writes text in binary mode into the temp dir and returns the path. Ok runs RunCli, expects exit code 0 and empty stderr, and returns stdout. Fails expects exit code 1 and stderr starting with "error: ". Only the DbCliTest version also checks that the first newline is the last character. The duplication is why the two have drifted. I'll move these members into a shared base, test::DbCliFixture, in DbCliFixture.h, and have both classes derive from it. Writing a free-function helper would also work, but the helpers rely on the per-test dir, so a fixture base class fits best.

Things to check: DbValuesTest overrides SetUp and calls Ok there. dir is a base member, so it is constructed before SetUp runs, and the same is true of the helpers it uses. The test-file-specific helpers Company and Import stay in their own classes. I still need to decide whether the shared Fails keeps the single-line check. If it does, every Fails call in the values tests has to meet it, so I should run that suite before and after the move. The test build probably needs the new header's directory on its include path.